`update --latest` has to work across several docks, either every attached one with --all or several named with --device. It should pick them the same way a plain update on several docks already does, with the same usage and no-dock errors and the same de-duplication. That way the two commands can't drift apart.

Today the logic that picks the docks for an update on several lives in an anonymous namespace inside the update command's source. It rejects --all combined with --device as a usage error, reports no dock when nothing is attached, and returns every attached dock for --all. Otherwise it resolves each --device through chooseController and keeps each dock id once. It relies on a small failureCodeOf helper that maps an ExitCode to a FailureCode. The new latest-firmware command needs exactly this selection when it plans its docks. Because the function is internal, that command can't call it. Copying it would let the two selections diverge.

So I'll declare chosenDocks in this header, next to chooseControllerFor, and move its body and failureCodeOf into the controller-choice source. The header needs <vector>, and the source needs <algorithm> for any_of. The update command then includes this header and drops its private copy. Tests should pin down the both-flags usage failure, the no-dock failure, duplicate --device names giving each dock once, and the failure code when a name matches nothing.